Several unit tests check the same behaviour more than once. In the GDI objects test, the system colours for window, button face and 3D shadow are asserted even though other tests' pixel checks already pin them. Trim these duplicate assertions, and note where coverage lives, so that changing one behaviour means updating one place.

Today FontsPensAndSystemColours checks GetSysColor for COLOR_WINDOW, COLOR_BTNFACE and COLOR_3DSHADOW. Those three values probably also fall out of the pixel comparisons in ButtonTest and EditTest, since a button face or an edit background drawn in the wrong colour would fail there. Repeating them here adds no coverage. It only means a palette change has to be edited twice. The same cleanup runs through the other suites. Scroll bar hit tests are left to ScrollTrackerTest, the window origin mapping to DrawingTest, and the double-click press to the owner-draw button test.

I drop only those three lines and leave a short comment saying where they are pinned. A reader who wonders why window, face and shadow are missing will know where to look. COLOR_HIGHLIGHT, COLOR_INFOBK and the out-of-range index 31 stay, because nothing else I know of pins them. Before relying on the comment, I still need to confirm that the ButtonTest and EditTest pixels really depend on each of the three colours.